Drawing an image that has a bitmap can read pixels with the wrong dimensions. The draw code takes an image's width and height on their own and only then checks that a bitmap exists. When an image draws itself while it is the target of a draw pass, its pixels are copied from the target surface without checking that the surface is the size of the copy. If those sizes ever disagree, for example after the image is resized mid-pass, pixels can be read out of bounds or wrongly. Sizes should always come from the bitmap actually being read, and mismatches should fall back to the plain image pixels.

Both `image_surface` and `draw_into_image` read `os_image::width` and `os_image::height` first, then ask `os_image::bitmap` only to see whether it is non-null. The surface is allocated from those dimensions, and the copy loops trust them. In `image_surface` there is a special path: when `image.w2 == c.target_image` and `c.target` is set, the source is the target surface's data rather than the image's own pixels, so that an image drawn into itself shows what has been drawn so far. That path assumes the target surface has exactly `w` by `h` pixels. Nothing checks this. If the image's bitmap has been replaced or resized while the pass is running, probably through a command that changes the image, the loop walks a buffer of a different shape.

My plan is to fetch the `Bitmap` once and take `width` and `height` from it. The dimensions then describe the very buffer we copy, rather than coming from separate accessors that could disagree with it. For the target path I add a check that `cairo_image_surface_get_width` and `cairo_image_surface_get_height` of `c.target` equal `w` and `h`. When they differ, the code falls through to the ordinary branch and reads the image's own current pixels. Rejecting the draw outright is the other option, but a stale in-progress view matters less than drawing something. The existing zero-size and `MAX_SURFACE_SIDE` limits stay as they are. The `Finish` destructor in `draw_into_image` gets the same treatment: it re-fetches the bitmap and compares `bm->count()` with `pixels.size()` before the `memcpy`. If the image changed size during the pass, the result is dropped instead of written over a buffer of another size.

Tests should cover an image drawn into itself normally, which must still show the partial drawing. They should also cover an image whose size changes during its own pass, which must not crash and must use the image's pixels. The broader equivalence tests that use `image img` forms help guard the ordinary image path against regressions.